When the card accepts the scene file but rejects the state file beside it (its fsync fails), the library logs "Failed to store the scenes' event states". If the network is then bound again in the same process, the events come back from the stale state file instead of from what the process last knew. A door that closed therefore comes back as open, and its next opening no longer runs the hall-light scene or raises the armed alarm. Event states should survive a failed state-file write across a rebind, and this should be covered by a test.

Today a failed state-file write is only logged. The randomized schedule run admits the loss outright. In schedule_run::restart, a network that left a context change since its binding never meets a full card; it is downgraded to a slow one, with a comment saying its events' states may be lost and a restart may run a scene for a state that did not change. The likely cause is that a rebind rebuilds the scenes' event states from whatever the state file last held. When the newest write never reached the card, that is older than what memory holds: the door reads open although it was reported closed.

The fix I want is for a rebind in the same process to prefer the in-memory states whenever the last state write did not land, rather than trust the file. I would rather not just retry the write or refuse the binding. A full card keeps refusing, and blocking the binding would cost more than a stale file does. I still need to check how the binding path decides between memory and file, and that a later successful write clears the "memory is newer" condition.

To test it, I hook zws_write_step so that only fsync of a path containing ".state" returns ENOSPC, and only while a flag is set. TearDown clears both the hook and the flag. The scenario:
- Save a siren scene and a hall scene triggered by the door.
- Save an away security scene watching the door, with the alarm armed.
- Open the door, then wait for the state file to exist, so the file really holds "open".
- Refuse writes, close the door, and wait until the refusal count in the log grows.
- Rebind, stop refusing, and open the door again.

Exactly one hall set and one siren set must follow. A second case, where the file takes the writes, guards against the fix breaking the normal path. Each iteration resets the alarm state so the cases stay independent. The exit write is covered because rebind happens while refusals are still on.

With this in place, the downgrade in restart can go, and a full card can meet a network that left since binding. While there, the spoiled-state-file branch should also reset the new lock view. The door-lock step and its helpers, lock_report and disarm_event_state, come in alongside but are separate from this fix.